On Windows, daq_check can hang or leave processes behind when a diagnostic program starts helpers. If a helper inherits the program's output, the run does not end until the helper exits. At the deadline or on Ctrl-C, only the program itself is ended, so its helpers keep running. A missing Regio32.dll produces only a bare error number. The records also cannot tell a closed console from Ctrl-C, and programs cannot be given their own REGIO_TRACE. The run should end when the program ends, and interruption should reach everything the program started. A missing driver should come with advice on what to do.

Today `run_program` treats a failed `PeekNamedPipe` as "the program has ended" and breaks out of its loop. It then waits on the process with `INFINITE`. Both assumptions are wrong when the program hands its stdout to a child. If the child outlives the program, the pipe stays open and the run lasts as long as the child. If the program closes its stdout early but keeps running, the loop exits and the deadline and Ctrl-C handling no longer apply. The infinite wait can then hang daq_check. Past the deadline, `TerminateProcess` also reaches only the direct child.

My fix is to make the process, not the pipe, decide when the run is over. Each pass checks `WaitForSingleObject(pi.hProcess, 0)` first. Once the process has ended, I drain whatever the pipe holds at that moment, without blocking, and stop. A leftover writer can keep writing forever, so the drain is bounded to a fixed number of reads. A broken pipe now just waits briefly and loops, and a failed or zero read just loops, so the deadline logic still runs. With that, the infinite wait after the loop can go. For the cleanup I put the program in a job object. I create it suspended and resume it only after `AssignProcessToJobObject`, so it cannot start anything outside the job first. `end_all` terminates the whole job. If the job cannot be made or assigned, it falls back to `TerminateProcess` on the program alone. I considered walking the process tree by parent ID, but a job is simpler and does not race with processes being created. I leave out kill-on-close: the contract is only that the run ends when the program does.

The console handler stores nothing but a 1 today. I want the records to say what stopped the run, so I store the event code plus one. The +1 matters because `CTRL_C_EVENT` is zero and zero has to keep meaning "none". I use `InterlockedCompareExchange` so the first event wins and a later Ctrl-C does not overwrite a console close. `interrupted()` stays a non-zero test, and a new `interruption()` returns "the console's close" or "Ctrl-C". Those strings are for the records, which still need a check that they use them.

`run_program` gains a `trace` argument, which it passes on by setting REGIO_TRACE in our own environment through `_putenv_s`. An empty value unsets it, and the child inherits the result because we pass a null environment block. Changing our own environment is a side effect, so `programs_trace()` has to read the user's original value before the first run. The callers probably already capture it at start, but I still need to confirm that. `file_id` gives volume and file index, so two names of one file compare equal. I expect it is used to stop the trace path from colliding with a record file, but that also needs a look in the callers. I also add a message when `CreatePipe` fails, which used to return 127 silently.

For the probe, `ERROR_MOD_NOT_FOUND` from `LoadLibraryA` sets `no_driver` and gives a message pointing to the driver install, or to bench\ on PATH for practice. Any other load error keeps the numeric message. Whatever consumes `Probe` should probably stop before running programs when `no_driver` is set, since none of them could load the library either.

Tests should pin down a few behaviours. A program that starts a long-lived helper holding its stdout must still finish in about its own time. A helper must not survive past the deadline. The trace passed to the program should appear in its REGIO_TRACE, and an empty one should leave it unset. A missing Regio32.dll should produce the advice message. The Linux side presumably needs matching pieces for `interruption`, `programs_trace` and `file_id`.